On non-Windows builds, row worker threads go straight to sleep on a condition variable whenever they wait. Most waits are very short, lasting about one row or one host call, so every wait pays the full cost of sleeping and being woken. The Windows side is being made to spin briefly before sleeping. The portable side should behave the same way so that both platforms keep matching latency.

Today RowSignal::wait adopts the held mutex into a unique_lock and calls condition.wait, and wakeAll only does notify_all. Every wait is therefore a real block, even when the wake arrives microseconds later, and a wake given before the waiter sleeps is simply lost. The callers re-check their condition anyway, but the thread still sleeps until the next notify. I want to mirror the Windows change. I will count wakeAll calls in an atomic `wakes`. The waiter records the count, releases the mutex, and yields in a loop for about 100 microseconds until the count moves. Then it retakes the mutex and sleeps on the condition only if no wake came. Calling yield rather than busy-spinning lets the thread it waits on run on a loaded machine.

The re-check under the lock is what prevents a missed wakeup. wakeAll increments the count before notifying, but it does so without taking the mutex. A wake that lands between the re-check and the wait can probably still slip past, the same as a spurious-return case. The callers loop on their own condition, which covers spurious returns, but a lost notify is only rescued by the next wakeAll, so this still needs a look. Afterward the lock must be handed back held, via release(). Tests should pin down that waits return after wakes, including wakes given while a waiter spins, and that a waiter never hangs after a wakeAll.